The virtual-device tests are spread over many small cases that each build a drive and repeat the same setup and long log comparisons. Their coverage also has a hole. Only the current physical media type is checked against an empty tray. Media status, the blank heuristic, writing and erasing are never checked there, even though each should answer "no media". I want the suite to be shorter and read as a few scenarios. It should keep every behaviour it checks today and add the missing empty-tray answers, so that a regression there is caught.

Today the device tests split naturally related checks across separate cases. The check that a mount folder names its drive's medium.img is its own case, on a CDR drive. A second case on a DVD+R drive reads the medium raw up to its recorded end. Drive locks, volume locks and media-change notification each get a drive of their own (CDRW, DVD+RW, BD-R), and each compares its own short request log. The no-media answer for GetCurrentPhysicalMediaType sits in the eject/load case, which is about filing ejected images, not about an empty tray.

None of this is wrong, but it is noisy. The larger gap is that the empty-tray case only checks ejects, volume requests, reads and loads. It never asks the writer for its media status or the blank heuristic while the tray is empty. It never tries a write or an erase there either. Those are the calls a burning job makes first, so each should return kE_IMAPI_RECORDER_MEDIA_NO_MEDIA, and I want that pinned down.

I could add new cases next to the old ones. Instead I fold each group into one scenario on one drive. The mount-folder case can continue straight into the raw read, since the raw-read case already has a DVD+R drive. I test the path with and without its trailing separator by taking MountOf(0) and popping the last character, rather than appending a slash. That treats MountOf's result as already ending in a separator, which I should confirm against the fixture. The drive folder itself and a folder that does not exist must still give an empty path. Opening drive.ini must still give null.

The lock case becomes one story on a CDRW drive. A drive lock set through a handle that is closed at once still refuses the eject. A volume lock belongs to its handle and is gone once the handle is reset, so a fresh handle's unlock is refused. The DisableMcn/EnableMcn pair comes next, then the eject that finally succeeds. A single request log then shows the whole order, which is a stronger check than three separate logs. The ordering matters: the successful eject has to come after the volume-lock and MCN entries, and the expected log has to list them exactly in that sequence. A short alias for the vector of strings keeps these comparisons readable.

The empty-tray case gains the writer and eraser checks. It gets the writer once and asks for the physical type, the media status and the blank heuristic, then tries WriteBytes and EraseMedia. All five must return the no-media code. The eject/load case then drops its own physical-type check and uses the fixture's blank check after loading. The log size in the empty-tray case should stay at six, because the writer and eraser calls probably go through the disc services rather than the device request log. I need to verify that, or the size assertion breaks.

Other test files are being condensed the same way. The mount-view UDF tests merge into one scenario, and the fake disc state and the fixture helpers get simplified. So I need to make sure every helper I lean on here (Blank, Eraser, Recorder, Writer, WriteBytes, Sectors) exists on the shared fixture. Afterwards the suite should still cover every message text it checked before, plus the new empty-tray answers.